In the main window, if I select a task, type a new "End Time" into the output grid and press Start without first leaving that cell, the run does not reliably use what I typed. It should. Pressing Start should take the value that is still being edited, store it on the task, recompute the clip length, close the editor and convert only the trimmed part. A three-second clip cut to end at 00:00:01 should produce a file about one second long. Otherwise users get a full-length conversion that silently ignores the value on screen.

The output grid is a TValueListEditor. Editing a value opens a line edit in the cell, and the model gets the new text only when that editor is committed, usually when focus leaves the cell. Pressing Start through tbtnStartClick probably reads the task's values from the model or from the task store. If the End Time editor is still open, what gets read is probably the old value, and the clip is converted at full length. The user sees 00:00:01 in the cell, but the run uses something else. I still need to check how tbtnStartClick gathers its values.

I think the cleanest fix is for Start to commit any open grid editor before it reads anything. The editor class already has endEdit, which the screenshot tool uses to close a cell on the settings dialog and on the main window, so ending the edit on the main window's grids at the top of the Start handler is the natural step. The other option is to write to the model on every keystroke. I am not taking it: it would push half-typed times into the task and trigger recalculation while the user is still typing. Committing once, at the moment Start is pressed, matches what leaving the cell already does. The usual path of storing the value and deriving ClipLength should then run unchanged.

There are edge cases. The open editor might belong to a different grid than vleOutput, so every grid on the form should be committed, not only the output one. After Start, no editor should still hang open over a running task. The value also has to reach the task data for the selected row, not just the grid's model, because the conversion reads the task.

The test needs a real main window. Several test programs now build it through the shared main-window fixture. The test makes a three-second standard clip in a temporary directory and loads a plain avi profile. It points the output directory at that temporary directory, selects row 0 and clicks it so the grid shows that task. Then it opens the editor on row 2, the End Time cell, types 00:00:01 and presses Start while the editor is still open.

The test then pins down several things. The task's EndTime and ClipLength are both 00:00:01, its Status is Complete, and openEditor returns nullptr. The output file is clip_1.avi, because clip.avi already exists in the same directory. To check the length for real, it runs ffmpeg -i on that file and looks for "Duration: 00:00:01" in the stderr report. If the file is missing, the failure message lists the directory's contents to make diagnosis easier.